When two copies of the program work on the same folder, each one rewrites the folder's export log by reading it, adding or compacting lines, and saving it again. If both do this at the same moment, one copy's save can wipe out the lines the other just wrote, or a compaction can drop a fresh entry. Writes to the export log need to be serialised between copies, so that every run's lines survive, and loading the log into the grid still has to work when the log cannot be rewritten.

Today logExports reads the log's bytes through lireOctets, appends this run's file names and saves. sub_Load_Log_Export loads the log into the grid with GridFile::load, removes consecutive duplicate rows and saves the result back. Neither takes any lock. A second copy that writes between another copy's read and its save therefore loses its lines. The registry store already protects itself against the same race with a lock beside the file. That code is moving onto a shared platform::FileLock, which takes the lock path plus the file it guards and returns a Result whose error is ready to show. I reuse that lock here and do not write a second QLockFile setup.

The lock's name needs care. cheminLog goes through common::writePath, which returns whatever existing file matches regardless of case. If I built the lock name from that path, a copy that finds no log and a copy that finds "EXPORT.LOG" could end up taking different locks. So logLockPath joins the normalised folder with kExportLogFile plus ".lock" and always gives one name. Both functions take the lock first and only then look up the path and read, so they see whatever another copy has just written. In logExports a lock failure is returned straight away, since appending without it would risk losing lines. sub_Load_Log_Export is different: it still fills the grid and compacts it in memory, and returns the lock error only where it would save. The user gets the log displayed, and the file stays untouched.

Tests should cover these cases. Two interleaved logExports calls both keep their lines. A lock held by someone else makes logExports fail and leaves the file unchanged. The loader still fills the grid while the lock is held, and leaves the log's bytes as they were.